The table fault tests treat a journal as meaningful only when its file size is non-zero. That no longer matches what a retired journal looks like. A journal that was emptied can keep its length and have a zeroed head, for example after a file system kept the new size before the new bytes. These tests then count it as a live journal. They should judge by whether the journal holds a change, not by its size, so that the "old or new table" verdicts stay correct.

Right now both fault tests, EveryFailedCallLeavesTheOldOrTheNewTable and ARecoveryCutShortIsFinishedByTheNextOpen, decide that a killed writer left a journal by checking that T.LBX.$$j exists and that its file_size is non-zero. The related crash-state test now models ext4 data=writeback, where a file keeps its new size over the bytes of its last sync and zeros or stale blocks past them. The readers test already reads the journal's first bytes and treats a zero head as emptied. So "non-empty" and "holds a change" are no longer the same thing. A journal of full length with a zeroed head would make the first test expect a rollback that the engine correctly doesn't perform. It would also make the second test record a cut point that isn't one.

I'll use the shared testing_support::journalHoldsNothing helper from tests/support/journal_forge.h, the same one the other tests use, and feed it readFileBytes of the journal. I could test the size and the head separately in each file instead, but then each test would carry its own idea of "empty" and they would drift apart. The existence check stays in both places. The surrounding comment should change from "an empty one" to "one holding nothing". The test itself should pin down that a journal whose head is zeros counts as no journal, while one with a real change still triggers the rollback check.